Tests built on this main-window fixture cannot see what the program writes to its trace log while a case runs. The fixture should start that log inside the test sandbox and let a test read it back, so tests can check what got traced, such as the reason a save failed.

Today the fixture's setup writes the publisher file, takes the client context and sets config flags like MsgEnable and EnableCleanup. It never opens a trace log, so anything the program traces either goes nowhere or to somewhere outside the sandbox. That means a test cannot check that a failure was logged. I want to call CreateSysLog from btrace.h in setup before the context is taken, pointing at a prefix in the sandbox, and use TRACELVL_ALL so nothing gets filtered out.

I will add two helpers. TracePath gives the prefix through sandbox.Path. Trace reads the file beside that prefix with ".lg0" appended, using ReadText. I assume the logger appends that suffix and writes the first file there, but I still need to check that. I also need to check whether it buffers output, because a test might read before a flush. Teardown probably needs no change, since the sandbox owns the file. A test should pin down that an expected message actually shows up in Trace().